Skinned system dialogs, such as a MessageBox, currently appear and disappear abruptly. Regular skinned forms can fade in and out when the skin manager allows animation. The dialog show and hide effect options should apply to these dialogs too. A box should fade in already wearing its skin. When it is dismissed, for example with Cancel, it should fade out from its last painted look. This keeps dialogs consistent with the rest of the skinned UI.

Right now TvlDialogWnd handles WM_WINDOWPOSCHANGED only to set NeedRegion when the window is hidden. Nothing reacts to WM_SHOWWINDOW, so a hooked dialog never runs the layered show or hide that forms get. I plan to have the dialog implement the shared TvlAnimDialog interface. It will expose its handle, manager, cached frame bitmap, frame offset, child printing and a snapshot form, so the existing AnimShowDialog and AnimHideDialog routines can drive it. I prefer this to writing a dialog-specific fader.

On show, the frame must already be skinned before the fade starts. So I adapt the children first, clear SkinData->Updating, and check `alive` after each step, because the window can die while the animation pumps messages. The hide runs on SWP_HIDEWINDOW. By that point the dialog's look may be gone, so on IDCANCEL or IDYES I paint the frame while the dialog is still visible and store a snapshot form for the hide to take. The show condition reads the default manager's DialogShow. The hide condition reads the dialog's own manager's DialogHide. Both also require AllowAnimation, a non-zero Time, and layered windows being available.

The test turns animation on with 100 ms times and shows an OK/Cancel box that the test support cancels. A recorder captures layered alpha updates, and I wait until it has seen at least two windows and the hide timer has finished. On the first window, the alphas should start below 255 and end at 255, with at least five samples. On the last window, there should be at least three samples and the first must be greater than the last. The box must also be reported skinned after its show.